After a fork(), the child process inherits the parent's pooled idle database connections, which share the parent's sockets. If the child reuses one, its statements and the parent's mix on one server session. If the child closes one, including at exit when the pool shuts down, the parent's session ends under it. A child should start with no pooled connections of its own. It should open fresh ones when it needs them and never touch or end the ones it inherited, so the parent keeps working after the child runs or exits.

Today `IdleSessions` is a process-wide singleton that keeps up to `kKept` idle `PGconn*` per settings key in a multimap. `takeAny` hands one back to a new `Session`, `give` returns one when a `Session` is destroyed, and the singleton's destructor calls `PQfinish` on everything left. Nothing records which process these belong to. A forked child sees the same map with the same sockets. It would hand a parent connection to its own `Session`, and at exit it would finish every inherited one, which closes the parent's server sessions. A `Session` object alive across the fork has the same problem: its destructor in the child gives the parent's connection into the child's pool.

I will record the owning pid in two places. The pool gets `m_owner`, set at construction. A `forgetInherited` check under the mutex in both `give` and `takeAny` notices a pid change, adopts the new pid and clears the map without finishing anything. The destructor skips its `PQfinish` loop when the pid differs. I clear rather than finish because `PQfinish` would end the shared session. The cost is a small leak of the inherited handles in the child, which is acceptable. A lazy check on each access is simpler than a fork handler and costs one `getpid` call. `Session` also gets an owner, held in the header as an `int` next to `m_key` and `m_conn`. It is set in the constructor before taking from the pool and carried over by the move constructor. The destructor returns the connection only when the pid matches, so in the child it is dropped without finishing it.

A test should pool a connection, fork, and in the child open a `Session` for the same target. It should check that this is a new connection and not the parent's, then let the child exit. After that it should confirm the parent's pooled connection still runs queries. A second case should destroy a `Session` opened before the fork inside the child and check that the parent can still use that connection.